Every test suite that needs the program running has to copy the default data folder itself, start the program on it with the hand-moved clock, and then stop it and clean up. That boilerplate is repeated and easy to get wrong. A shared per-suite fixture should do it once for each suite.

Today the support header exposes start_program_in(folder), stop_program(), test_clock_seconds and test_clock(). Each test suite copies the data folder with copy_default_data_folder(), keeps the temp_folder alive, calls start_program_in, and later calls stop_program. The folder's lifetime and the stop/teardown order are left to every caller. test_clock is only the function passed to PLAT_set_clock_source, yet it is a public symbol. I want a gtest fixture base, started_program. It owns the folder as a static inline unique_ptr and does the copy and startup in SetUpTestSuite. TearDownTestSuite calls stop_program and then resets the folder. A per-suite fixture fits better than a per-test one because startup runs everything up to the main loop. I'll keep stop_program public, since callers may still need it.

test_clock moves into the anonymous namespace, and start_program_in goes away. Because the fixture derives from ::testing::Test, the header has to include gtest. Any current caller of start_program_in or test_clock probably needs to derive from the fixture, and I still need to find those callers. Tests should check that the program finds its data through the folder prefix and that the clock starts at 100 seconds. They should also check that a second suite can start cleanly after the first tears down.